The pulse wrapper offers no way to read a sample's phase, and no way to get a sample's offset on the pulse's current grid as the kernel numbers it. Plug-ins and tools currently have to work these out themselves from raw samples and grid fields. The wrapper should expose both directly, so callers get values that agree with the kernel.

Pulse_ already gives callers samples through getSample, which maps index i to the engine's 1-based envelope(i + 1). It also offers t(n) and omega(n), which centre on getSamples() / 2. Phase is missing, and so is the kernel's own notion of where sample n sits. A caller who rebuilds either one risks disagreeing with the kernel. I plan to add getSamplePhase(int i), which delegates to optics::phase on getSample(i). It is built on top of getSample, so it uses the same 0-based i. I also plan to add x(int n), which passes straight to optics::getx(*data, n). Its comment will say that n here is the kernel sample index, which corresponds to engine index n - 1. That convention differs from the one behind getSample and from the centring in t/omega, and it has to be documented so it isn't mistaken for either.

I reuse the kernel helpers rather than reimplementing these, so the values match the kernel. For the same reason, the scalar conversions in the implementation file move to the cinterface helpers in both directions, and the quad value display elsewhere moves to cinterface::todouble. Tests should check the phase for sample zero and for a purely imaginary sample. They should check that x(n) equals optics::getx for a known grid at both ends. They should also check that the toCPulse/fromcPulse round-trip still keeps dt, domega, t0, omega0 and domain.